The fast path that turns a number into text still writes its digits one character at a time, splitting them with division, and it puts the decimal point in by splitting the digits again. That is slow on a path meant to be fast. The word helpers should be able to produce up to eight decimal digits, with leading zeros, as one word of characters, so the fast path can write whole words. The x86 helpers and the portable helpers must give the same text.

Today the word helpers only go from text to number: ReadEightDigits and ReadDigitWord parse digits, and LeadingZeros and CountOnes count bits. For output, WriteWithPoint divides the digits by a power of ten to split them at the point, then calls WriteDigits on each part, one character per step. I want the reverse operation on words: a number below 10^8 becomes eight characters, leading zeros included, with character i in byte i counted from the lowest. A matching StoreText then puts that word at out[i]. The fast path can then build its text by shifting and masking words and storing them, never reading back what it has just written.

In TPortableWords both functions are plain loops that define the expected result. For x86 I split all the digits at once inside one 64-bit word. The top four digits go in the low half and the bottom four in the high half. Multiplying by 10486 and shifting right by 20 divides each half by 100, exactly for values below 10^4. Multiplying by 103 and shifting right by 10 then divides each pair by 10, exactly below 10^2. The masks 0x7F and 0xF throw away bits that cross into the neighbouring lane. OR-ing in 0x30 in every byte gives the characters, and a memcpy stores them on little-endian x86. One thing still needs a check: that <cstring> is already included for memcpy, which is probably the case.

The test has to pin the machine version to the portable one, and the portable one to std::to_string of the number plus 10^8 with its first character dropped. It should cover 0, 99999999, every power of ten and the numbers on either side of it, where the carries between halves, pairs and digits happen, and many random values.